Running fast, the sandpile reads the clock after every single tick to see whether a frame is due or the slice is over. That reading costs about a tenth of a typical tick and stalls the processor's pipeline, so it slows the simulation noticeably. Cut this overhead. Frames must still land at a tick boundary within a few microseconds of the refresh.

Today sprinkle() loops forever. After each runTick(), unless the pile is slow or resting, it calls now() and compares the result against lastPresented plus frameInterval and against sliceEnd. The clock is read once per tick, and at a tenth of a tick per reading that overhead is real. My plan is to count ticks within the slice and read the clock only every TICKS_PER_READING ticks, set to 16. At that rate a frame is late by at most a few microseconds. I'll hoist the check into a small static helper, isClockReadingDue(n), so the rule is testable on its own.

A fixed stride has an edge case: if a frame deadline is already past when the slice begins, the code would run 15 wasted ticks before noticing. So below 16 I read after the 1st, 2nd, 4th and 8th ticks (powers of two, via n & (n-1)), and only after that every 16th tick. A past deadline then costs a single tick. The resting and slow paths still break or return before the check, so they present at once as before. The class comment and sprinkle()'s comment need updating. A test should pin down exactly which n return true: 1, 2, 4, 8, 16, 32, …, and not 3, 15 or 17.